Failure messages in the client status view can carry text from the edge, and their escaping differs from the rest of the module's. Bidirectional controls and line or paragraph separators pass through unescaped and can reorder or break the line. These messages should be escaped exactly as every other shown edge text is.

Today `oneLine` walks the QString and escapes only characters whose category is `QChar::Other_Control`. It writes \n, \r and \t as short escapes and anything else in that category as \uXXXX. Bidirectional marks and overrides such as U+200E, U+202E or U+2066 through U+2069, and U+2028 and U+2029, are not in that category, so they reach the label raw. A message could then show its characters out of order or span lines. The module already has one escaping rule, `netcat::one_line`, declared in netcat.h, which the tables and the option messages use. It escapes the C0 and C1 ranges and those bidi and separator code points with JSON's escapes, and replaces bytes that are not UTF-8 with U+FFFD.

Rather than widen the local check and risk drifting again, I'll convert with `toStdString`, pass the result through `netcat::one_line`, and convert back with `fromStdString`. A test should pin that a message containing a newline, U+202E and U+2028 comes out as one line with each of them escaped, and that plain text is unchanged.